When a chunked run runs short of memory, it retries on fewer threads. The window blocks that the earlier leg kept for reuse are still held, so the retry starts with less memory than it could have and may fail again for no good reason. After a memory shortfall, the next leg should start without that cached memory.

Today run_leg retries on fewer threads in two cases. When the pool itself throws std::bad_alloc, it builds a chunk_leg with half the workers. When an attempt reports short_of_memory, the per-chunk handling also halves s.workers. In both cases windows_ keeps every block its free list holds. The retry gets fewer threads, but the memory that pushed the earlier leg over the limit is still reserved, so the smaller leg can hit the same wall. I want the leg to remember why it was started. I'll add a short_of_memory flag to chunk_leg, defaulting to false, and set it in both memory retries. A wrong_guess or refused retry leaves it false. Then run_leg calls windows_.trim() before it builds leg_state, which uses the block_store's new trim to clear and shrink its free list under the mutex.

I trim at the start of the next leg, not inside the catch, because by then the pool and its workers are gone and nothing still uses the blocks. trim is noexcept, so a leg that is already short on memory can't throw from it. A test should force a shortfall and check that the free list is empty when the retried leg begins. It should also check that legs started for other reasons keep their cached blocks.